The history search window assembles its bottom row of Ok/Help buttons by hand, and it sets and clears the wait cursor by hand around the search. The other console forms are moving to shared window helpers for these same chores, and this form should follow them. The layout should look the same as before. The wait cursor should be guaranteed to go away even if the search exits early.

In FormHistorico the constructor builds a QHBoxLayout with a stretch and then adds btnOk and btnAjuda to it. In btnPesquisaClick the code calls QApplication::setOverrideCursor(Qt::WaitCursor) before modelo_->Pesquisa(f) and restoreOverrideCursor() after it. If Pesquisa throws, the cursor stays stuck as a wait cursor. The other forms (FormUsuarios, FormGrupos, FormCentrais) are switching to the helpers in console/forms/KitJanela.h. Those include LinhaBotoes for the right-aligned button row and Ampulheta, a scoped object that sets the wait cursor. This form should use the same helpers so the forms behave alike.

I replace the manual row with l->addLayout(LinhaBotoes({btnOk, btnAjuda})). I assume LinhaBotoes adds a leading stretch and then the buttons in order. For the cursor, I put an Ampulheta in its own braced block around only the Pesquisa call, and hoist `ok` out as a non-const bool that starts false. The block matters. It returns the cursor to normal before ctx_.dados.EventoHistorico is cleared and TimerEventos starts, as the old code did. A function-wide Ampulheta, like the one in FormUsuarios::CarregaItens, would keep the wait cursor on longer than needed. Once this is done the QApplication include is no longer used, so it goes, and KitJanela.h comes in.

To test this, a search should leave the override cursor cleared afterward, including when Pesquisa throws. The Ok and Help buttons should still sit right-aligned in that order, and TimerEventos should start only when the search succeeds.